Downloads sometimes leave a wrong file in place. When a server answers with a redirect, the download code saves the redirect page's body as if it were the file. Other non-error replies that are not the full file, such as 204 No Content or 206 Partial Content, are accepted the same way. Nothing stops a server from sending far more data than expected, either. Redirects should be followed to the real file. Only a complete, successful HTTP reply should count as a good download. A caller should be able to set a maximum size, and anything larger should fail cleanly without leaving a partial file.

Today `gf_download` opens a `.part` file, points curl's write callback at it and relies on `CURLOPT_FAILONERROR` to reject bad replies. That option only fails on status codes of 400 and up. A 301 or 302 therefore completes with `CURLE_OK`, and the short redirect page is written out and later treated as the download. A 204 or 206 slips through the same way. The write callback, `lf_curlWrite`, is a bare `fwrite` with no notion of how much has arrived, so a misbehaving server can fill the disk.

For redirects I turn on `CURLOPT_FOLLOWLOCATION` with a small cap, `kMaxRedirects`. I also limit the protocols a redirect may switch to with `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https". That option needs a fairly recent libcurl, so I should check the minimum version the build assumes. Following redirects is not enough on its own, because a 3xx without a usable Location still ends the transfer with `CURLE_OK`. After a successful perform, I read the scheme of the final transfer with `CURLINFO_SCHEME`. If it is http or https, compared case-insensitively, I require the response code to be exactly 200. I only check the status for those two schemes, since a non-HTTP URL has no meaningful HTTP status. I also only check it when the code is already `CURLE_OK`, so the curl error message is reported when there is one.

For the size limit I replace the bare `FILE*` write data with a small struct. It holds the file, the limit, the running byte count and an over-limit flag. The callback compares the incoming chunk against `limit - written` rather than `written + bytes > limit`, so an unlimited value (probably the maximum of `std::uint64_t`) cannot overflow. When the chunk would exceed the limit, the callback sets the flag and returns 0, which makes curl abort with a write error. The running count advances by what `fwrite` actually wrote, so a short write is not counted as full. I considered `CURLOPT_MAXFILESIZE_LARGE`, but that depends on the server announcing a length. A server can omit the length or lie about it, while counting in the callback always holds.

Reporting then has to tell these failures apart. Exceeding the limit also produces a curl error, so I check the over-limit flag first and log "larger than N bytes". After that comes the curl error text, then the HTTP status, then the close failure. Every failure path still removes the part file and returns false, as it does now.

`gf_download` gains a `maxBytes` parameter. Its declaration and every caller need updating, and each call site should pass either a sensible bound or `kDownloadUnlimited`, which presumably is declared alongside `kDownloadStallTimeoutSec`. I also need to add `<optional>`, `<algorithm>` and `<cctype>` to the includes.

Tests need a loopback server that returns scripted raw responses per path, which the existing stalling server cannot do. I'll add a scripted one and use it to pin down several cases. A 302 to another path should yield that path's body. A 302 with no Location should fail and leave no file. A 204 and a 206 should both fail. A body larger than `maxBytes` should fail and leave no part file behind, while a body exactly at the limit still succeeds. A redirect chain longer than the cap should fail.